The parser keeps its own small helpers for recognising decimal digits and hex digits and for turning a hex digit into its value. The URL, IP literal, TLS host-name, SMTP reply and MIME code each carry near-identical private copies, and the copies have drifted: some hex-value helpers report a bad character, others assume the caller already checked it. I want every module to use one shared set of ASCII character helpers, with the same behaviour everywhere. The JSON scanner and cursor must accept and reject exactly what they do today, with the same error messages.

Right now this file defines IsDigit and IsHex over unsigned char in its anonymous namespace, plus a HexValue(char) further down. HexValue has no failure result. Anything not in 0–9 or a–f falls through to the A–F arithmetic. That only works because every caller checks IsHex first, so the \u reader in Cursor::ReadString makes two calls for each character. The scanner's state machine calls IsDigit and IsHex on the byte it already holds as unsigned char. Cursor::Read casts each char to unsigned char before calling IsDigit.

The other modules have the same predicates, and one difference matters. The HexValue copy in the IP literal code, and the one in the MIME code, return -1 for a non-hex character. The JSON and URL copies do not. I want a single helper that returns a negative value on a non-hex character, so the check and the conversion become one call. In ReadString I replace the IsHex-then-HexValue pair with one HexDigitValue call per character. A negative result returns -1 from the lambda, just as a failed IsHex does now. Keeping local copies and only renaming them would leave the drift in place, so I delete them here. I keep IsSpace local, because JSON's whitespace set of space, tab, CR and LF is specific to this grammar and is not a general ASCII class.

The edge case I have to verify is signedness. The scanner passes an unsigned char, and Cursor::Read will now pass a plain char with no cast. I still need to check that IsAsciiDigit and IsAsciiHexDigit take a type that handles both. A byte of 0x80 or above must never count as a digit, whether it arrives negative as a signed char or above 127 as unsigned. The hex helper must accept a–f and A–F, as IsHex does now. I also need to confirm that HexDigitValue returns a plain int that adds cleanly into the int32_t accumulator.

The scanner's error strings, "in \\u hexadecimal character escape", "after decimal point in numeric literal" and "in exponent of numeric literal", stay as they are. Only the predicate behind each one changes, so the error reporting is unchanged. I add the shared header's include next to base/utf8.h. The other modules move over at the same time: URL, IP literal, TLS label, SMTP reply code and MIME Q-decoding, where the MIME comment about lower-case hex moves to QDecode.

Tests should pin down the following. \u escapes with upper-case, lower-case and mixed hex decode to the same code point as before. A non-hex character inside \u fails the scan with the same message, and makes ReadString's hex reader return -1. Numbers with fractions and signed exponents still scan, and a missing digit after the point or the exponent sign still fails with its message. A byte of 0x80 or above where a digit is expected is rejected and not read as a digit, in both the scanner and Cursor::Read's number span.